Snapshot handling is duplicated between the report window and the command-line report. Each has its own code for parsing a snapshot's time, loading its settings, wording "gesendet/gelesen am … um …" and finding earlier visits. The copies can drift apart, so the window and the command line could describe the same snapshot differently. One shared behaviour is wanted.

Right now the report actions and the command-line runner each have a private snapshotTime that parses the time with "yyyy-MM-dd HH:mm:ss". The report actions also have a loadSnapshot that initialises the image, loads the .vsz file and normalises the group masks. The command line repeats that load inline. The transfer sentence is built twice with the same format, and so is the "Verlauf …" label. The rule for an earlier visit (complete and of a day before the given one) is written three times. That is where drift starts. The label text is already inconsistent: one copy joins time, a space and kind, the other puts the kind in parentheses.

I'll give Snapshot when(), label(), transferText() and load(). I'll also add a free earlierVisits() over the newest-first list, so its order is kept and "previous one first" still holds. Putting these on the record type, not in a shared helper header, keeps them next to facts. The implementation file then needs settings_io. The comparison wording changes to "Verlauf <label>", so tests should pin the label format, the transfer text for both kinds, and that earlierVisits drops incomplete snapshots and those on or after the given day.